A client that keeps sending robot_info_update requests that fail to parse makes the faker node write a warning line for every single failure, so the log can be flooded. Today each failure is counted in parse_failures and gets its own warning. What is wanted: at most ten parse-failure warning lines in any one second. Once that second is over, a single line reports how many lines were left out, and the statistics still count every failure. The point is to keep the log readable without hiding how often parsing fails.

Right now handle_request takes the time from std::chrono::steady_clock::now(). On every ParseFromString failure it bumps parse_failures_, sets result 1, and always writes the robot_info_parse_failed warning. No rate bound applies, so a misbehaving client controls how fast the log grows.

My plan is to send the warning through a LogRateLimiter held by the node. It is built with kParseFailureLinesPerSecond and a one-second window in nanoseconds, and keyed with a single constant key, since this is the only bounded line. admit() returns whether to write the line and how many were left out of the window that has just ended. I write the left-out report before the failure's own line, so the order reads correctly. The counter still increments no matter what, so the stats lose nothing. log_stats also has to flush a pending left-out count; otherwise a burst followed by silence would never be reported. The report is a separate event, robot_info_parse_failed_lines_left_out, with left_out and per_second fields and bilingual text. It stays separate so tools that count the failure event do not miscount.

A test cannot wait out real seconds, so the node needs an injectable clock. set_clock supplies a steady_now() that the request path, publish_now's request age and log_stats all use instead of calling steady_clock directly. The boundaries matter. At 999 ms nothing may be reported yet, and at exactly 1000 ms the window is over. After a report, a later flush must not repeat it.

The test pins down several things. Fifty-three bad requests produce ten lines, and the stats call at the second's end writes a separate report with left_out=43, while its stats line carries parse_failures=53. In a fresh second, sixteen failures add ten lines. A failure one second later first reports left_out=6, then writes its own line, which must be the last message. A stats call five seconds later adds no further report, and parse_failures reads 70. Every response must still carry result 1.